Closing an editor without saving throws away whatever the operator typed, with no warning. This happens on Esc, on the cancel button and on the close box. It bites hardest in the consumption bill and the gift-redemption window, where a bill's lines or a set of collected gifts can vanish in one keystroke. Such editors should ask "所做的修改还没有保存, 确定要放弃吗?" before discarding, but only when the input actually differs from what the form showed when it opened. Separately, list windows that have no cancel button and are not modal currently ignore Esc. Esc should close them.

Today the base form routes Esc through Cancel: it clicks the cancel button if there is one, otherwise it calls reject() if the form is modal, otherwise it does nothing. reject() is the plain QDialog one, so every close without saving is silent. There is no notion of "changed since opened". I want the check in one place, the base class, so that every path lands there. The cancel button presumably ends in reject(), and Esc on a modal form already does, so overriding reject() to ask first covers both. The close box probably also goes through reject() for a dialog, but I still need to check that. A per-form flag, SetAskBeforeDiscarding, keeps the change opt-in, so forms that don't want the question stay as they are.

To know what "changed" means, I snapshot an InputState() as a string list. I take it on the first showEvent, because constructors fill fields after building them. I also expose MarkUnchanged for forms that reload. The default InputState walks the child widgets and collects line edits, combos, spin boxes, checkable buttons, plain-text edits and writable rich edits. That is virtual because some forms hold more than their fields. The consume editor's bill lines live in a model, and its commodity keyword is a search box that shouldn't count. So TConsumeEditFrm and TPresentAddFrm override it, and each also calls SetAskBeforeDiscarding(true). HasUnsavedChanges stays false until a snapshot exists, which guards against a reject before the form is ever shown.

For list windows I add a SetCloseOnEsc flag. Cancel calls close() when the flag is set, there is no cancel button and the form is not modal. Tests should check that an untouched editor closes without asking, that an edited one asks, and that choosing Cancel in the question keeps it open. They should also check that editing a field and then restoring it does not ask, and that Esc on a flagged non-modal list closes it.